When a transfer's worker, or the code that shows one of its progress reports, throws an exception, the exchange window cannot handle it. From the worker thread the exception ends the whole program. From a report it escapes the window's event loop. Such a failure should instead close the window the way an error does, and the command that opened the window should receive the exception once the window is gone.

Today ExchangeSession's worker calls the body with nothing around it, so anything the body throws leaves a std::jthread and terminates the program. On the window side, Poll loops on session_->Pump and runs ExchangeUpdate and Apply on each report. It has no guard either, so an exception from a report would go up through the QTimer slot into Qt's event loop, which is not a place to throw. The session and its header get their own change: the worker stores the exception, and Pump rethrows it once on the calling thread. If the update throws, Pump still clears pending_ and notifies, so the worker does not stay blocked.

In this file, Poll catches everything. It keeps the exception in a failure_ member, sets ExchangeResult to kExchangeError and marks the state Closed, so the existing close path hides the window. Run clears failure_ before it starts. After exec() and Stop() return, it rethrows the stored exception with std::exchange, so a later Run starts clean, and the caller sees the error outside the event loop. I don't rethrow from inside Poll because that repeats the event-loop problem. The header comment on Run should say it can throw. The session test should pin that a worker's exception reaches the next pump exactly once, and that the pump after it returns false.